The ecrsim simulator has no way to report which build it is. Anyone filing a bug or checking a deployment has to guess the version. It should accept a `--version` option that prints the program name and version and exits successfully, and the usage text should list it.

Right now main walks argv comparing each argument against known options. --help and -h call Usage() and return 0, and anything unrecognised gets "ecrsim: unknown argument" on stderr. So --version today is treated as an error. I'll add a branch next to the help case that prints "ecrsim " followed by VELKORA_VERSION to stdout and returns 0. That mirrors how help exits early, so no session starts and nothing is opened. I'll also add a line to Usage() so the option is discoverable.

VELKORA_VERSION is a macro I'm assuming the build defines. I still need to check that the build system passes it to this target, or the file won't compile. Like help, the flag takes effect wherever it appears, even after other options. A test should run ecrsim --version and check for exit status 0, a single stdout line beginning "ecrsim ", and empty stderr.